The data files' checksum is computed by a SHA-256 of our own. It is code we must maintain, and it probably hashes large files more slowly than a library that uses the processor's SHA instructions. The checksum should come from libcrypto instead. The trailers our files carry, and the checksums the reader reports, must stay exactly the SHA-256 that other offices' builds check.

This header currently pulls in "sha256.h" for a hand-written Sha256 with addData, result and a static hash. I plan to declare Sha256 here with the same three calls, so the writer and reader need no changes, and back it with an EVP_MD_CTX. To keep evp.h out of the header, I include only openssl/types.h for the context type. Copying is deleted because the object owns that context. libcrypto calls can fail, so I track m_ok. A failed hash gives an empty result, which no file's trailer can match, and after result() the object is spent. The SHA2-256 method is fetched once rather than for every file.

The old sha256 files and the test's include of them go away. The build also has to link libcrypto, which still needs a look. The old test compared raw digests at every length below 300 against QCryptographicHash. What matters now is the file itself. The new test checks that the trailer equals "end\t" plus the hex SHA-256 of every byte before it plus a newline, and that both writer.checksum() and reader.checksum() match it. It runs with no rows, a few rows, and 40000 rows, which is more than the reader's buffer holds, so the piecewise path is exercised.